A "structure" job with a large window and a fine step_nm can ask for top and side views too big for the machine's memory. Today the job starts anyway, records events, and then runs out of memory while it writes or reads back the views. Such jobs should be refused up front, by both the job's check and its run, before any event is recorded. The refusal should give the cell count, the bytes needed and the bytes available, and advise a larger step_nm or a smaller window.

At present `structure` draws the structure, records "scene", writes the top view and only then computes `window_z` for the side view. Nothing compares the size of the views with memory. A 500 by 500 µm window at 50 nm comes to about 1e8 cells in the top view, and every cell is held several times over: the raster float, its JSON text in the event line, the log's copy when it is read back, the parsed value, the sorted text, and probably Python's text too. I will set a per-cell cost of 64 bytes, a rounded-up estimate of all of that, and compare the views' total cells (x cells × (y cells + z cells)) against `pool::available_memory`. I use `need <= have` negated so that a NaN also fails.

For the check to see the side view's height, `window_z` has to run earlier in `structure`, before anything is recorded. `check_structure` already computes z, so it can call the same function after `check_materials`. The test should use `pool::TestMemoryBudget` set one byte below and exactly at the need. It should show that below the need the run refuses before any event and the check refuses with the same message, and that at the need the check passes.